The booth's capture code treats the Canon driver as disposable. Whenever a shot needs re-initialisation, on the third attempt, InitCanon builds a brand-new driver from a factory and drops the old one. We want a single Canon driver kept for the whole run. When the camera stops answering, that same driver should close its session and connect again. Churning driver objects mid-shot is wasteful, and pending work can be tied to a freed driver.

Today BoothCapture holds a CameraFactory, a std::function returning a fresh ShotCamera, and InitCanon calls it each time. At start-up that gives the first driver. On the third attempt of a shot it gives a second one, which is handed the same file name and told to shoot again. The fake used in tests mirrors this: the factory makes a FakeShotCamera per call, and the shared log counts drivers. The third-attempt test therefore asserts drivers == 2.

My plan is to replace the factory with setCanon, which takes ownership of one ShotCamera for the run. The ShotCamera interface gains a reconnect operation meaning "close the session held now, then connect as connectCamera does". InitCanon(true) connects at start-up, and the later InitCanon calls reconnect the same object. BoothCapture also needs to know whether InitCanon ran, so that at closing it only lets go of a camera that was actually started. DeviceJobs should call setCanon only when the Canon is the chosen camera, since a driver no longer gets built lazily.

The fake drops its driver counter and counts connects and reconnects instead. The tests then pin down two cases. A picture that arrives on the second attempt must leave reconnects at 0. The third attempt must show exactly one connect and one reconnect, still two shutter presses, the same final name "Img20240101120005_1.jpg", and the InitCanon and "Canon 4 ERROR:7" log entries. The other tests that used fakeCanonFactory or canonShotCameraFactory switch to fakeCanon and makeCanonShotCamera.